The applet image reader does two jobs at once. It reads and checks the input, and it also reshapes each dynamic segment into the relocation-only form the phone's loader needs, dropping segments that carry no relocations. Because of this, nothing can inspect the image as the input actually holds it, and the reshaping cannot be tested or run on its own. The reader should hand back every load and dynamic segment unchanged, with each dynamic segment's relocation range recorded. Reduction should become a separate step that callers can run on each segment as soon as it is read.

Today `read_image` walks the program headers. It reads each PT_LOAD into a buffer or a view and scans each PT_DYNAMIC for its tags. When DT_RELSZ is non-zero, `collect_relocations` builds a fresh segment made of DT_RELSZ, DT_REL 24 and DT_NULL followed by a copy of the table. When DT_RELSZ is zero, the dynamic segment is simply not collected. Size accounting lives in `Input::output_bytes`, which starts at the ELF header size and grows by `output_grows_by` for every segment the writer would emit. So the reader already knows the shape of the output, and that is the coupling I want to undo.

The reader should fill the image with what the input holds and stop there. A dynamic segment goes into `img` as-is: its own phdr, its read buffer owned by the image, and a `RelocationRange` holding DT_REL and DT_RELSZ. The range has to be recorded by the reader rather than rederived later, because `dyn_values` carries over from one dynamic segment to the next. A later step looking at one segment's bytes could not reconstruct what the dump showed. The zero-relocation message still goes to the dump, but the segment stays in the image. The reducer decides to drop it, and it also takes over the bounds check that returns `kRelocOutside` and the size check on the rebuilt segment. The reducer needs to read an owned buffer's bytes, so `SegmentData` gets a `bytes()` accessor, which is null for a view.

For ordering, I let callers pass an `after_each` step that runs as soon as a segment is in `img`, and a non-zero return ends the read with that code. I prefer this to a separate pass over the whole image afterwards. With the reducer as the step, a large dynamic segment is cut down to its relocation table before the next segment is read, so memory and the size limit behave as they did. It also keeps the current early-exit behaviour when a dynamic segment fails. Renaming the function to `read_input` makes plain that it no longer returns the reduced image, and every caller needs updating to the new name and to running the reducer.

The running `output_bytes` counter cannot survive this, because the size of what the writer emits now depends on what the reducer did. Instead the load check asks `written_size(img, img.count)`, which sums the header and the segments currently in the image, and tests whether adding this segment and its phdr would pass INT32_MAX. With the reducer running per segment, this counts reduced dynamic segments as before. Without it, raw dynamic segments count at full size, which only makes the check stricter. The check still happens before the buffer is allocated. `Input` loses the field, so its initialiser drops the header-size argument, and `collect_dynamic` can take `const Input&`.

One edge to keep in mind is that the dynamic segment's data is always read into an owned buffer, never a view, so the reducer can rely on `bytes()` being non-null there. That is worth a look when writing it. Also, the step runs only after a segment was collected successfully, so a failed read never reaches it.

Tests should pin down several things. Without a step, a dynamic segment appears with its original phdr, its data and its relocation range, including one whose DT_RELSZ is zero. Values carried over from an earlier dynamic segment show up in the later segment's range. A non-zero code from `after_each` stops the read and is returned. An oversized load still yields `kSizeTooLarge`. And reading with the reducer as the step produces the same written output as the old reader did.